One late reply holds up every buzz. If the game's loop stalls and a single clock-sync reply is read late, that delay sets how long the game waits before a buzz counts as in. It keeps setting it for as long as that exchange stays among the kept ones, so every buzz is judged slowly. The wait should follow how long replies typically take, so that a rare outlier no longer counts.

Right now `estimate()` walks the kept samples and tracks `longest_back`, the maximum of each sample's back delay corrected by the offset and drift at that sample's age. `reach_` is that maximum, clamped at zero, plus `kReachMargin`. The maximum is the whole problem. A reply that sat unread because our own loop was busy elsewhere looks like a slow network path, and it dominates `reach()` until it ages out of the kept exchanges. I'd rather not filter stalls by timing, since we can't tell them apart from a slow path. A high quantile does the job: I collect the corrected delays into a vector and take the 0.875 point with `nth_element`. That sets aside the slowest eighth, and the margin still covers the jitter that gets missed.

The index is the quantile times size minus one, floored. With one sample it's that sample. With eight it's index 6, so exactly one outlier is dropped. An empty sample set would underflow, so I need to confirm that `estimate()` only runs with samples present. The comments on `kReachMargin` and `reach()` need rewording. Tests should check that with eight exchanges one huge delay leaves `reach()` unchanged and two do not, and that a single exchange still works.